In "find" mode the helper exits as soon as it spots the Installing dialog. That dialog has the installer's caption, the same as the message box that comes after it. A test that waits next for that box can catch the Installing dialog by mistake. "find" should also wait for this dialog to close, within the time limit, and fail in its own way if it stays open.

Right now the helper polls for a visible #32770 window that holds control 1001 and a Cancel button, and prints whether OK can be seen. With "cancel" it waits for FILE and posts an IDCANCEL click. In every case it then returns 0. Because "find" returns right after spotting the dialog, whatever runs next and looks for a window by the installer's caption can land on this same dialog instead of the box that follows. Matching on controls is less brittle than the caller matching on caption.

So after "find" I loop while IsWindow and IsWindowVisible are both true, sleeping 10 ms each pass. The limit reuses the existing `tenths` budget, so it gets the same SECONDS again. If the dialog is still up, I print a line and exit 3, a code distinct from 1 (never appeared). The "cancel" branch keeps its old behaviour: it returns 0 right after posting the click, so I make that return explicit before the wait. The header comment needs to describe the new wait and exit 3. A test should cover two cases: exit 0 once the dialog is destroyed or hidden, and exit 3 when it lingers.